When the settings window is closed from outside while the first-use guide it opened from a save is still up, it is hidden at once and freed only after the saving handler returns. If the tray opens a fresh settings window during that gap, the two lifetimes get mixed up. The single global reference covers only one window, so the old one may end up owning or clearing the new one's reference, and shutdown or test teardown may skip one of them. The newly opened window must stay open and referenced, and every settings window must be freed at exit.

Today `ShowSettingsForm` creates a window with `new` when `SettingsForm` is null, and callers tear down with `delete SettingsForm`. A window closed while one of its handlers is still on the stack is hidden, `SettingsForm` is set to null, and the object lives on until the handler returns. Nothing owns it in that gap. If the tray calls `ShowSettingsForm` meanwhile, a second form takes the global. Shutdown and teardown then free only the current one. When the old form's deferred release finally runs, it probably touches the global or the ownership of the new form. I still need to check exactly what the release path does today.

I will keep every modeless settings form in one owning list. `SettingsForm` stays a plain pointer to the open one. A form closed under a handler stays in the list and removes itself by identity once the handler is done, so a newer window's entry and the global are left alone. A second global for "the pending one" would be the obvious alternative. But it breaks again if a user closes and reopens twice during one handler, and the list handles any count. For shutdown, one function frees everything, newest first, one at a time. That way a form being destroyed never sees a half-cleared list, and moving it out before destruction keeps reentrancy harmless.

Everything that called `delete SettingsForm` has to switch to the bulk free. That means the program entry, where it must also run if the message loop throws, so I want a scope guard there, and the main-form and settings test teardowns. The data module's constructor now needs first-run and capture collaborators. So the tests build it through a shared test helper, `wintest::ProgramData`, instead of `TData` directly. That touches every fixture that owns a `data_`.

The existing test already closes the window with `WM_CLOSE` while the guide is up and checks that it is hidden but still a window under the handler, and destroyed afterwards. I will extend it to call `ShowSettingsForm` inside that handler and record the new `SettingsForm`. After the old window is gone, the test should assert that the reopened pointer is non-null, still equals `SettingsForm`, and its window is visible. Teardown should still expect `SettingsForm` to be null after the bulk free.